Zorbel Tools cannot report its version from the command line. Today `zorbel-tools --version` still goes through the normal start-up, so on a machine without a display it only complains about the missing display, which makes it useless for packaging and scripts. The Spanish interface also falls back to English in Qt's own standard dialogs and menus. The program should answer `--version` with its name and version on any machine, and show everything in Spanish.

Right now runZorbelTools goes straight into the Unix check for DISPLAY and WAYLAND_DISPLAY, then builds the QApplication. Anything that just wants to know the version, such as a packaging script or a headless build host, either gets the no-display message or brings up a GUI. I want to scan argv for a literal "--version" before that check and before any Qt object exists. I print "Zorbel Tools" plus ZORBEL_VERSION with printf and return 0. QCommandLineParser's built-in version option would need a QApplication first, and that is exactly what fails without a display, so a plain strcmp loop is enough, and it needs <cstring>. I scan every argument, not only argv[1], so the flag works wherever it appears. The other screens are being moved to ZORBEL_VERSION as well, so all of them report the same value.

For the language, Qt's standard buttons and context menus come from Qt's own translation catalogs, not from our strings. Right after the application metadata is set, I call installQtSpanishTexts from a new qt_translations header. If it fails, I print a Spanish warning to stderr and keep running, because English button labels are no reason to abort. Tests should check that --version exits 0 and prints the exact line with no display set, and that a standard dialog button comes out in Spanish.